The skinpack list, unpack and pack commands can only be exercised through the real console output, so tests cannot capture what they print or check their error messages. They should be runnable with their normal and error output going wherever a caller chooses, while the command-line behaviour stays as it is today.

Today the header declares only runList, runUnpack and runPack taking the argument list after the sub-command name. Their output is written wherever the implementations send it, which is probably standard output and error, so a test can check nothing but the return code. I want tests to assert on listings and on diagnostics for bad input, especially now that the LZHUF decoder refuses more kinds of untrustworthy streams.

I'll add overloads of the three functions that take an output QTextStream and an error QTextStream, and forward-declare QTextStream instead of including its header. Keeping the existing signatures means the main dispatcher needs no change. They should probably become thin wrappers that build streams over stdout and stderr and call the new overloads, so there is one code path. Tests should pin down the text each command writes to out versus err and the return codes, for instance when unpacking a package with a corrupted stream.